QueryMap::validate has grown into one very long function. It does the census of value sets, range pairs and holders. It checks keys and elements, does the completeness and recorded checks, and then checks the nested index, the cycle index and the looped objects, with the held-value check after that. This makes it hard to read and review. I want the nested-index checks to stand apart from the census-based checks. Every check must run in the same order as today, with the same messages. The public interface must not change.

Today validate starts by refusing a context with no member ids. It then builds a Census from the value sets, range pairs and holder sets, validates the texts against the exact ids, and checks keys and elements. When the context is complete, it also checks that every range pair and every holder is in some value set, and, complete or not, it compares against the recorded census if there is one. After that it moves straight into a separate group of checks. These confirm that nested->depth is c.depth + 1, walk the cycle index and the looped objects, and complain about a nested object that has holders but is neither entered nor looped. The function ends with the held-value check over members. These nested checks use only the map and the context, not the census.

Because of that, I can lift the nested part into a private const member, validate_nested(const MapContext&), declared next to the other private helpers in the struct. I'll give it a short comment saying it covers the nested index, the cycle index and the looped objects. validate keeps its opening steps and calls the new member at the same point where the inline code ran, so the held check still runs last. I'm making it a member rather than a free function in the anonymous namespace because it reads the private field nested directly. The free helpers such as check_elements get their data through the public map, and this part doesn't fit that pattern.

This is a pure move of code, so the order in which broken() fires stays exactly as it is. That matters for any test that expects the first failure message. The existing validate tests should pass unchanged. The useful check is that a depth mismatch and a nested object that is neither entered nor looped still report the same text. I also need to confirm that no other caller depended on the old structure.